The rotating image widget cannot be declared in XML layout files. A layout that uses the "rotating_image" type has nothing to build it, so rotating images must be built in code. Layouts should be able to create and reuse them the way they do the other widget types.

CRotatingImageWidget derives from CImageWidget and exposes its type through StaticTypeInfo and GetTypeInfo. It also has setters such as SetSpeed, whose rate is in radians per second. It has no entry point that the XML loader can call, so a "rotating_image" element has no creator. The same gap exists in the slider, pie, frame, gradient, progress bar, page button, page view, grid, slide area and both list types. I am giving each of them the same static hook with the same signature: CreateFromXML taking the loader, the element, the parent and a widget to reuse. Using one signature lets the loader keep a uniform table of creators keyed by type name. Without it the loader would need per-type branches.

I only forward-declare CUIXMLLoader and CVortanXMLDataNode in the header, so it does not pull in loader or XML headers. The definition lives in the source file. There it should probably build on whatever CImageWidget does for its image attributes and then read the speed. When reuse is non-null, the definition should likely reconfigure that widget rather than allocate a new one. Registering "rotating_image" with the loader still needs checking. A test should load a layout with a rotating_image element and check three things: the result has RotatingImage type info, the speed is applied, and passing a reuse widget returns that same widget.